The mission dialog tests check the two optional paths, the add-on object and image 2, in uneven and wordy ways. At startup only the edit fields are checked for being disabled, so a box left ticked by mistake would go unnoticed. The load test loops over checkbox/edit pairs, and on failure it prints only a bare control id. I want every point that checks these paths to confirm the same four facts: each box's tick state and whether its edit is enabled. A failure should show all four values at once, so regressions are caught and easy to read.

Right now the startup test, run for both languages and after switching twice, asserts only that AddonObjectEdit and Image2Edit are disabled. It never looks at AddonObjectCheck or Image2Check. The load test builds a local array of {check, edit} id pairs and walks it twice. After loading the file that names both paths, it compares a std::pair of (checked, enabled) against (true, true) for each. After loading the file whose lines start with "!", it asserts that neither the box is checked nor the edit is enabled, clicks the box, and then asserts only that the edit became enabled. The click step never checks that the box itself is now ticked. A failure only streams the integer id of the box, so the reader has to map it back to a control.

The real need is one view of the optional-path state used the same way everywhere. I'll add a small helper next to allTexts that returns a std::array<bool, 4>: the add-on box's checked state, the add-on edit's enabled state, then the same two for image 2. I'll pair it with two constants, all-true and all-false, so each check reads as a single EXPECT_EQ against On or Off. I prefer a std::array over keeping the pair loop because arrays compare with == and gtest prints every element on mismatch. One assertion then reports all four values, and I can drop the per-iteration id streaming. A struct would need its own operator== and printer, which is more code for no gain.

The startup check becomes "all four off". That adds the two checkbox assertions it lacked, and it sits right before the missionInfo comparison, which already expects both optional flags false. After the first load the check becomes "all four on". After the second load it becomes "all four off". For the click step I'll click AddonObjectCheck and then Image2Check, and expect all four on. This is slightly different from the old loop, which asserted enablement after each click. Checking once after both clicks is enough, because each box drives only its own edit. The combined check also now covers the boxes' ticked state, which the old click step missed. The rest of the load test, from the missing file to the cancel and the empty file, keeps its current assertions.

The only other change in this file is adding #include <array> at the top, since the helper returns std::array. The local `optional` pair array goes away because nothing else uses it. I don't expect any production code to change for this. The dialog should already behave this way, and the tests are only being tightened and made more uniform.

The tests should pin down these states. In the fresh dialog in either language, both boxes are unticked and both edits are disabled. After loading a file that gives both paths, both are ticked and enabled. After loading a file that marks them absent, both are unticked and disabled again. Clicking each box ticks it and enables its edit.